The receipt printer test prints a hand-typed list of receipt lines, not what the app actually produces for a payment. It never exercises real receipt formatting. The test should print lines built from a real journal row, and that row should be a hard case: a corrected payment's cancellation request with a long compound account, negative sums and decimal commas. That way the PDF check covers output users can actually get.

Right now kLines is a fixed QStringList of fourteen literal strings: the operator header, a check number, the terminal, the address, the date, the operator "Орбита Мобайл", the accepted and credited amounts, a nine-digit account, and the thank-you footer. The printer test renders those strings, and probably checks them through the poppler helper. Since none of it goes through Receipt, a change in receipt layout or field formatting would never show up here. The literals also cover only a plain positive payment.

I plan to build kLines by calling Receipt::lines with a JournalRow and a Receipt::Header that carries the INN, terminal, address and support phone. I also need the payments/PaymentJournal.h include for JournalRow. For the row I am choosing awkward values: the operator name has a leading space, the account is "911234567+917654321", both sums are "-49,50", and the status is a cancellation request. All of these stress line length, sign handling and comma decimals in the PDF text. Whatever compares the extracted text against kLines should still work, because the expectation now comes from the same source that is printed. I still need to check that the assertions don't rely on specific literal content or line count.